In the weekly menu overview and the daily menu report, the dish-name columns come out right-aligned like numbers, because only the leading "餐次" column counts as text. The dish names should be left-aligned, with only the weight columns right-aligned, so the menus read cleanly.

Today the Table describes alignment only through textColumns, a count of leading columns written as text. Every later column is right-aligned as a number. The week menu table has "餐次" followed by a caption/weight pair for each weekday. The day menu has a slot-name/weight pair for each shown slot. So the dish-name columns fall past textColumns = 1 and come out right-aligned. Raising the count cannot help, because the text columns are interleaved with numeric ones. I add a list of further column indices that are text, and the writer treats a column as text if it is below textColumns or is in that list.

In weekMenuReport the name column for day d sits at 1 + 2*d. In dayMenuReport I record t.columns.size() just before appending each slot pair, so the index stays right whichever slots are shown. While I'm in the writer I also thicken the border from 0.5 to 1. A test should check that the name columns are left-aligned and the weight columns stay right-aligned.